Buttons forget their icon size. When a button is polished or its style changes, any size set with setIconSize is discarded and replaced by the style's default. A chosen size should survive those events, while buttons that never chose one keep following the current style.

Today, on Polish or StyleChange, the event handler calls setIconSize(QSize()) and then setIconSize(iconSize()). The idea is to read the style's icon size once and store it, so that paints under a style sheet stop doing a rule lookup each time. The reset to an empty size is what causes the bug: it wipes out whatever size the caller chose, so iconSize() then reports the style's default. I can't keep the reset-and-read trick and still tell a chosen size apart from a stored one. So I'll query style()->pixelMetric(PM_ButtonIconSize) directly and keep the last stored value in a new m_pinnedIconSize member. The current size is replaced only if it equals the style's size or that stored value. Anything else counts as chosen and is left alone.

The header needs the new member and a private helper. The test should check two buttons. The first is left alone: after polishing it matches the style metric, and after a style sheet with "icon-size: 29px" it becomes 29×29. The second is set to 37×37 first, and it must stay 37×37 through both events.